The random expression generator used by the workflow tests lets a caller control only the reference kind and whether criteria without a value (NOVAR) appear. Some tests need expressions without negated groups or without build-date criteria. Callers want to switch each of these kinds of text off on its own, with everything on by default, and call sites that read clearly.

Right now TextGenerator takes a seed, a Refs value and a bare bool noValues, stored as m_refs and m_noValues. expression() may return a criterion, a negated group "!( ... )" or an and/or group. criterion() picks one of four variables, or five when refs are enabled. Variable 3 produces a Build date criterion. Nothing can suppress group negations or dates. Adding more positional bools would leave calls like (seed, Refs::Named, false, true, false) that nobody can read. So I'm grouping the switches into a nested Options struct with defaults: refs None, and noValues, groupNegations and dates all true. The constructor becomes (seed, Options), and callers use designated initializers, or {} for the defaults.

In expression(), kind 2 falls back to a criterion when groupNegations is off. In criterion(), variable 3 is re-picked among 0 to 2 when dates is off. A ref pick of 4 is unaffected. The existing callers need updating: the filtering test passes refs Named with noValues false, and the change test passes {}, which keeps its old None/true setting. A test should check that with each switch off, no generated text contains "!(" or a Build criterion.